The benchmark tables do not hold together. This file prints its rows with its own format string, separate from the other benchmark programs, so the layout can drift between them. The clip row is also misleading. Its GEOS column is the lower of two GEOS timings taken in separate runs, while our time comes from only one of those runs. The two columns and their ratio therefore come from different rounds. I want every row printed the same way, from per-repetition times, and each row to compare us against GEOS's faster variant timed in the same alternating rounds.

Right now `Print` formats each row itself with printf. It shows our time, the GEOS time and a ratio, and writes 0.0 for the ratio when the peer time is zero. `Dissolve` and `Clip` build a `Row` by dividing the raw alternation totals by `reps`. In `Clip`, GEOS is timed two ways. The `plain` pair alternates our `LayerCut` loop against plain GEOS intersection. The `prep` pair alternates an empty lambda against the prepared-geometry path. The row then takes `plain.ours / reps` for us and `std::min(plain.peer, prep.peer) / reps` for the peer.

The flaw is that when the prepared path wins, the peer number comes from a run where our side did nothing. Our number comes from a different run. Alternating exists so that both sides share the same machine conditions, round by round, and mixing runs throws that away. The other benchmark files are moving to a shared row printer that takes a per-item pair. Keeping a private printf here would leave this table formatted differently from the rest.

So I give `Row` a `bench::Pair times` that holds the per-repetition pair, and `Print` hands the label and that pair to the shared `bench::Row`. I keep `ours` and `peer` as plain fields and fill them from `times`, because callers of these functions probably still read them. In `Dissolve` the pair comes from `bench::PerItem(t, reps)`. In `Clip` I pull our cutting loop into an `ours` lambda and the prepared GEOS loop into `preparedPeer`, which lets me reuse them. If `prep.peer < plain.peer`, I run `bench::Alternate(3, ours, preparedPeer)` again, so both sides of the row come from the same rounds. Otherwise I keep `plain`. The comparison is strict, so a tie keeps the plain run and costs no extra work. The other option would be to always alternate three functions, or always run both pairs with our side. Re-running only when needed costs time only in the case where the old number was wrong.

Re-running `ours` has side effects. Each call appends `reps` new layers to `targets`. The length check reads `targets.back()`, which is then the last layer from the re-run. That is the same cut of the same input, so the answer should not change, but more layers stay alive until the function returns. `preparedPeer` also writes `preparedLength`. I still need to check whether it assigns that value or adds to it. If it adds, the extra rounds would inflate the value and break whatever compares against it.

The diagnostic line after the row still reports `plain.peer / reps` and `prep.peer / reps` from the first two runs. That is fine, because it describes GEOS's two methods, not the row. The ratio and the zero-peer case are now handled by the shared printer, and I should confirm it guards against a zero peer the way the old code did.

A test or a manual run should pin down a few things. Rows from this file and from the intersection and dissolve benchmarks should print in the same layout. When the prepared path is faster, the clip row's GEOS column should come from the re-run, not from the empty-lambda run. The clip length check should still pass after the extra targets are created. The per-item times should equal the totals divided by `reps`, so short runs repeated 50 times stay comparable to single runs.